Several test sources for the symbol reader do not match the project's formatter output. Many lines run past the column limit, some lines hold two statements, trailing comments are out of alignment, and the case tables are padded unevenly. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which buries real edits in review. The files should be brought into line with the formatter so that running it leaves them unchanged. Nothing about what the tests check, their case data or their order should change.

The read-matrix tests are not laid out the way the formatter would lay them out. Calls such as `pyramid.Build(...)` and `bcrDecodeSymbols(...)` sit on single lines that run well past the limit the rest of the project keeps. `SCOPED_TRACE` message chains are continued with ad hoc indentation. The bounding-box loops put two `std::fmin`/`std::fmax` assignments on one line. Short `for` bodies share a line with their header. Trailing comments in the parallelogram cases are aligned by eye and drift by a column, and those in `FrameCase` sit four columns too far out. None of this breaks anything, but every later edit made with the formatter switched on would drag these lines along.

I want a formatting-only change, so I apply the formatter to the whole file rather than fixing lines by hand. Hand-wrapping would probably leave places where my choices differ from the tool's, and the next run would churn them again. The other approaches I can see are turning formatting off around the case tables or raising the limit for test files. I reject both. The tables format acceptably once the tool aligns their columns, and a special rule for tests only hides the same drift.

There are a few spots where the tool's choices are worth checking rather than trusting. The `v10` and `v27` entries in the `SymbolNamed` table do not fit, so the nested braced initializer breaks one member per line. The `bcrDetectedInfo region` built in the arbitrary-regions test is similar: it splits each corner onto its own line, and `'M'` and `next(3)` each get a line. I need to confirm that the initializers still bind the same way, with the same corner order and the same trailing kind and level. The `Case` arrays in the region-mode and whole-image tests are reflowed into wider columns. Here I compare the entries before and after to be sure the count and the order are identical. The order matters because the `SCOPED_TRACE` output depends on it. `ASSERT_EQ` calls whose first argument cannot fit after the macro name wrap differently from the others, with the call on its own indented line. That form is legitimate, and I leave it as the tool gives it.

The same drift is in the sibling test files. These are the DataMatrix finder test, the page-layout test with `SymbolCase` and its capacity tables, and the Micro QR structure test. I reformat them in the same pass so the test tree as a whole runs through the formatter cleanly. Some source files in the library itself may have the same problem and still need a look. I keep this change to tests so that it stays reviewable as whitespace only.

The biggest risk is accidental semantic change, such as a dropped brace in an aggregate or a comment that swallows code. For that reason the review is mostly a diff that ignores whitespace, which should come out empty apart from line breaks inside expressions.

No new test is needed. The check is that the existing suite passes exactly as before, with the same case counts and the same trace messages. After that, a dry run of the formatter over these files should report nothing to change. If the project has a format check in CI, that is what pins this down from here on.